A burst whose waves all lie beyond the cut-off, stored in steps of the channel's grid, is not reported as calm. What survives the cut is only the quantisation of those steps. The MEM peak period also keeps searching orders into that same noise. Gridded records should come out calm. Values calculated elsewhere should keep today's behaviour.

Today CalWaveMotion calls a burst calm only when the kept energy is below kRoundingShare times the peak level. MEMPeakPeriod ends its order search at RoundingVariance(RecordStep), applied to every record. A record on its channel's grid (values B + k·A) carries rounding of up to half a step per sample, so after the cut the leftover energy can be pure rounding that is larger than the arithmetic share. A calculated item is not on any grid, though, so RecordStep's rounding should not be applied to it blindly.

My plan is to remember A and B in SetConditions. LoadData then checks each sample: is (x−B)/A within 1e-3 of an integer? If so, RecordRounding is set to RecordStep, otherwise 0. The calm test then uses the larger of the arithmetic share and half of RecordRounding. The MEM floor uses the larger of RoundingVariance(RecordRounding) and the squared arithmetic share. When A is 0 there is no grid. Missing samples fail the load anyway. Tests should round records to A. Amplitudes of 1 m and 1 m with a MEM peak at 30 m should be calm, while 1 cm at 10 m should stay active.